Saving the basic settings from the settings panel writes fourteen values into the contest's settings file. Today each value is its own read-modify-write of the file, so a failure partway through leaves the file half old and half new. The fourteen values should be saved as one replacement of the file: either all are written or the file stays as it was.

Today write_setting reads the settings file under the current directory and refuses to go on if that file is unreadable. It then edits one key's line, or adds the line or its section, and writes the whole file back. A caller that saves several values has to call it again and again, and each call rewrites the file. If a later call fails, the earlier values are already on disk. I'll move the in-memory edit into a helper, set_setting, in an anonymous namespace. It works on a QByteArray and changes only that key's line, or adds the line or the section. A new write_settings reads the file once, keeps the unreadable-file refusal, applies each value in order and writes once. write_setting then becomes a call to write_settings with one value, so there is a single write path.

Because set_setting is the same edit applied in sequence, the bytes should match a series of single writes exactly. A test should pin that down for a missing file, an empty file, a missing section, a last line with no line end, blanks and comments, a repeated section, and a value that holds CR/LF. A second test should check that nothing is written over an unreadable file, for example a directory standing at the file's path. The settings panel's save will probably collect all fourteen values first and call write_settings once.